Several source files each keep their own private helper for getting a file's extension in upper case, and the copies disagree. One of them treats a dot in a folder name as the start of the extension. I want one shared, consistent behaviour so that FTL/TEA, texture and export type checks all classify paths the same way.

In this file, the local upperExtension takes everything from the last dot onward and upper-cases a–z by hand. It never checks whether that dot sits before the last path separator. So for a path like a dotted folder followed by an extensionless name, it returns a bogus "extension" that includes the separator. isModelInfoEntry then compares that result against ".FTL" and ".TEA". The texture provider has the same flaw in its own copy. The GLB export copy does reject a dot that comes before the last backslash, and it sits next to its own withExtension. The file-name helpers already have ChangeFileExt built on NameStart, so the right home is a sibling UpperFileExt there. It returns empty when there is no dot or the dot comes before NameStart(path), and otherwise upper-cases with UpperAscii. Which separators NameStart accepts still needs a look.

All three copies should go, with each caller switched to the shared function. The GLB export file should also use ChangeFileExt in place of withExtension. This file then only needs the new include, while its number helper stays in the anonymous namespace. A test should cover three cases. A lowercase ".ftl" or ".tea" name should be detected. A name with no dot should give an empty extension. A dotted directory holding an extensionless file should give an empty extension rather than a spurious match.